The updater sources are wrapped at a narrow column width. This splits function signatures and calls like install_package and installer_parameters across many lines, and it mixes compact one-line if/else with the formatter's output. The code should be reformatted to the project's wider line limit and its brace-free if/else layout, with no change in behaviour. Consistent formatting keeps later diffs small and the code easy to read.

In the install file, install_package currently puts one parameter per line, even though the signature fits on about three lines under the wider limit the formatter now uses. The installer_parameters call and the ternary that picks between installer.path and msiexec_path(system_root) are also broken early. The other updater files have the same narrow wrapping: check_for_update, make_update_client, the run_update call sites, and the short if/else one-liners in the escaping code and install-mode parsing. I mean to rewrap everything in one formatter pass rather than patching files by hand, so that the style stays the same across the module.

Nothing semantic moves. The argument order, the head read, the launch check and the not_started error all stay as they are. I rewrap the declarations and the definitions together so the header and source signatures still match. The trailing-comment alignment in TransportTrust changes as well, but only in whitespace. No new test is needed. The existing updater tests should still pass unchanged, and that is enough to show the reformat is purely cosmetic.